The layout test list covers only the main window. The report, calendar, setup and time windows now have layouts of their own, and they get no checks. Every window layout should be checked the same way, so that a bad layout in one of the new windows is caught before it ships.

Right now AllLayouts returns a single NamedLayout for frmMain built from kFrmMainLayout. The shared layout tests probably iterate that vector, so anything not listed goes untested. The application's main now wires in a report window, with "Reports", report-only start and the printout at a shift's end. It also hooks up the setup form from both windows. So the report, calendar, setup and time layout headers now matter at runtime. Report-only mode used to end the program at once. It now shows the report window, so that layout really gets drawn.

The simplest fix is to include the four layout headers and add entries named frmReport, frmCalendar, frmSetup and frmTime next to frmMain. I will not write separate test cases per window. Adding entries keeps one set of checks for every form, and a later window only needs one more line. The names should match the form names so that failures read clearly. What the tests check for each layout still needs a look. Whatever holds for the main window must now also hold for these four constants.